When an arithmetic fault stops a calculation, the form reports it through the same path used to refuse a request before any calculation starts. A refusal tells the user what to change, while a fault report describes a calculation that was abandoned. Mixing the two hides that distinction and makes either one harder to change later. The two should be reported separately.

Right now `RequestCalculation` catches `ArithmeticFault` and passes `fault.what()` to `Refused` with `OutcomeKind::CalculationFailed`. `Refused` is meant for requests turned down before any work is done, where the message tells the user what to fix. The fault case only borrows it because it also shows a message and builds an outcome with a kind. I want a separate helper that takes the fault itself, shows its report and returns `CalculationFailed`, with a short comment on each helper saying which situation it covers. I'm not adding a flag or branch to `Refused`, because that would keep the two meanings tangled. The file should include `physics/ArithmeticFault.h` directly rather than depend on some other header pulling it in.

What the user sees should not change. The displayed message is still `fault.what()` and the kind is still `CalculationFailed`. The other paths, such as "Choose an output option" with `NoOutputChosen`, still go through `Refused` as before. A test should force an arithmetic fault and check both the shown text and the outcome kind.